The options that belong only to the add-on features (the web wallboard, the duration alarms, the extra view options) are mixed into the main board settings. They should stand apart so the core board depends only on what it needs, while the agent table can still read the add-on options it relies on.

Today AgentTable is built from the message scan, the aux title table, BoardSettings, the Clock, a MessageSink and a DebugLog, and it keeps a reference to each. Those add-on options are moving into their own ExtensionSettings object. DurationAlarms and WallboardServer will take ExtensionSettings instead of BoardSettings, and so will webServerRefusal. AgentTable probably reads at least one of the moved options, so it needs a way to reach the new object. I still need to check exactly which of its reads are affected.

I will pass a const ExtensionSettings reference next to BoardSettings rather than hang it off BoardSettings. Hanging it there would tie the core settings back to the add-ons, which is the coupling this split removes. AgentTable keeps BoardSettings because it probably still reads core options. I will store the new reference right after settings_ so the order of the members matches the order of the initializers. Every place that constructs AgentTable, the board wiring and any test fixtures, has to pass the extra argument. The settings object must also live at least as long as the table. A test should show that an option moved to ExtensionSettings still reaches AgentTable's behaviour in the same way it did through BoardSettings.